Converting a user's HEX file into a programmer slot still goes through working HEX files in a settings folder. The converter writes flash and EEPROM work files there and the slot assembler reads them back. Tests and the fuzz harness have to create that folder and compare the files' text. The family is a bare integer, so 0 or 1 has to be looked up to be read. The conversion should hand its result straight to assembly, the family should be named in code, and the shared slot-build test fixture should work on that basis with no settings folder.

Today the shared test fixture, BuildFixture, keeps a settings path under a temporary directory alongside the program folder. It passes that path into SlotBuildContext, and it fills a ProgrammerGeometry that includes a MaxSlots value picked by a ternary on the programmer type (31, 8 or 1). Device() takes the family as a plain std::int32_t and stores it in data.FamilyType. The helper LoadImage reads a HEX file from disk into a MemoryImage. It exists because the conversion tests compared work files such as kFlashWorkFile and kEepromWorkFile written into settings.

The production side is changing underneath the fixture. SplitHex18 now returns a ConvertedProgram holding the code image, an optional EEPROM image and an optional placement fault. AssembleSlot reads those from its context and no longer calls LoadWorkFile on a path under SettingsFolder. The family becomes a PicFamily enum with Pic18F, Pic16F, Pic18J and Pic18K, replacing the magic numbers that CodeEnd and PaddedCodeLength tested. The geometry type becomes SlotGeometry. So the fixture has to follow: drop the settings member and its constructor initializer, build the context without it, take PicFamily in Device() and set data.Family, and hold a SlotGeometry. It needs the PicFamily and SlotGeometry headers. The MaxSlots assignment goes as well, which probably means the slot count is now worked out elsewhere and not carried on the geometry. I still need to check where it comes from before I lean on that.

Tests can no longer compare work-file text, so they need to compare images. I could keep LoadImage and write the expected HEX to disk first, but that brings back the file round trip I am trying to remove. Instead I turn it into ImageOf, which fills an image of a given size from HEX text through LoadHexText. The expected side then reads as the same HEX lines the old tests compared, just loaded into memory. Comparing images with a plain EXPECT_EQ on bytes would give an unreadable dump on failure. So ExpectSameBytes asserts equal sizes, then reports only the first differing address with both values, and stops there.

There are edge cases to think through. The size passed to ImageOf must match what the converter produces, or the size assertion fires before any byte is compared. For EEPROM the assembler uses EepromSize + 1, so tests should build the expected image to that size, for example 256 + 1. A placement fault is now a value rather than an exception from reading a work file. Tests should check that it is empty on good input. A separate test should check that AssembleSlot reports the fault through the prompter and returns Failed.

Beyond this file, the convert tests need to use the returned ConvertedProgram and stop touching f.settings. The "no EEPROM file" case becomes "hands on no data EEPROM", checking that Eeprom is empty instead of EepromFileName being cleared. The fuzz harness has to switch its choice table to PicFamily values and build a SlotGeometry. Any other fixture users that pass integer families will fail to compile, which is helpful, because it finds them for me.

The tests should pin down a few things. The PIC18 code image should equal the expected records byte for byte. The EEPROM image should be present only when the file has EEPROM records, and then start at address 0. No placement fault should be reported for well-formed input. Nothing should need a settings folder to exist.